Every document change, even a selection toggle or a camera tweak, makes the project manager clear and rebuild its frame, animation and group lists. This is wasteful and can disturb the lists. The manager should rebuild only when something it actually displays has changed.

Today the project manager connects to the app's documentChanged signal and calls refresh() whenever the changed document is its own. refresh() clears frames_, animations_ and groups_ and repopulates them. The signal carries no information about what changed, so the panel cannot tell a selection change from a frame edit. The app is moving to a changeNoticed signal that carries a ChangeNotice. I will subscribe to that and refresh only when notice.touches(change::FRAMES | change::TOPOLOGY | change::VISIBILITY). Those three categories cover the frames, animations and groups, including the eyes and counts shown beside them. I could keep the old signal and compare snapshots of the document, but the notice already says what changed, and the skin panel and the undo history panel are being filtered the same way.

The activeDocumentChanged connection still triggers a full refresh, so switching documents still works as before. Undo and redo notices add SELECTION and VISIBILITY on top of the undone command's own changes. Whether that is enough for frame-level undo probably depends on each Command reporting FRAMES correctly, so I should check the commands. I also need to confirm that group and eye edits report VISIBILITY or TOPOLOGY.

For testing, I'm adding a rebuilds_ counter that is incremented in refresh(). A test should check that a selectAll() leaves the count unchanged, that a frame edit increments it, and that a POSITIONS-only notice does not.